When a received alarm cannot be stored, the message says it came "from an IP transmitter", even though the store failure is not specific to that kind of source. It should read as a failure for any received alarm, keeping the promise that the alarm is not acknowledged and is retried. Several newer notices also have no checked wording: a transmitter link that went silent, a bulk count of unregistered transmitters, a failed supervision run, and the notices panel's count, resolved marker and title. All of these need fixed, tested wording.

The `rows()` table pairs each message key with its format string, sample arguments and the exact text expected after formatting. Today the store-failure row uses the key "dc09 cannot store" and says "An alarm from an IP transmitter cannot be stored: %s". The intake path is being reworked, with listener bytes pulled back in once there is room and a held store now raising a notice. So the same "cannot be stored, not acknowledged, tried again" message probably applies to any receiver that feeds the intake. A second, near-identical message per source would only drift apart. I'd rather rename the key and make the wording generic. Every caller and catalogue entry that still uses the old key needs a look so that none keeps it.

The other rows cover wording that probably has no fixed text yet. One is the silent-transmitter failure, formatted as "L%s" with an argument such as "0 #777777" plus an account. Another is the bulk count of unregistered transmitters, which takes an integer through %d. Then there is the supervision failure that names the error, and three short panel strings: "×%d", "%s (resolved)" and "Notices (%d)". The short ones matter because they carry a non-ASCII sign and parentheses placed around or after the argument, where slips are easy.

Each row should pin the exact output for its sample arguments. That covers placeholder type (%d with ints, %s with strings), the order when there are two arguments, and the full sentence including its final clause, such as "It runs again at the next tick." The existing rows for online transmitters and the title stay as they are.